When a table is initialised from another table, a subclass whose __setattr__ changes that source table partway through can leave the new table holding stale data. The data stored should reflect the source as it is at the moment each field is written.

Right now table_init validates each row of the source's data, then fetches both `columns` and `data` from `source` before writing either field. The comment justifies this as keeping the previous fields intact on failure. The problem is that `PyObject_SetAttr(self, f_columns, ...)` can call a subclass's __setattr__, and that code may mutate the source table. The `data` reference was taken before that write, so what gets stored is the old data object rather than what the source holds after columns are set.

I'll move the `k_data` lookup to after the columns write, so each value is read right before it is stored, and update the comment to give the new reason. The cost is that a failed lookup no longer leaves the previous fields intact: if looking up data fails, columns is already written. I accept that, because stale data is worse than a partially updated object after an error. A test should use a subclass whose __setattr__, on the columns assignment, replaces the source's data, and then check that the new table ends up with the replaced data.